The rule for finding the user's data and cache folders is copied in several places. The trash lookup, the journal folder and the checksum cache each read XDG_DATA_HOME or XDG_CACHE_HOME and fall back under $HOME themselves. One shared rule is wanted so the copies cannot drift apart.

In this file a local dataHome() reads XDG_DATA_HOME. It uses the value only when it starts with '/', and otherwise returns $HOME plus "/.local/share", with an empty HOME if it is unset. FindTrash uses it to find the home-side trash. JournalFolder repeats the same logic inline for data, and ChecksumCache::DefaultFolder does it again for XDG_CACHE_HOME with "/.cache". I don't want to keep three copies. I also don't want to promote dataHome() as it is, because the cache needs a different variable and fallback. So I'm adding UserBaseFolder(variable, underHome) to the shared filesystem helpers next to MakeFolders and OpenPath, and pointing all three callers at it.

That lets dataHome() and the <cstdlib> include go from this file. The helper's file takes <cstdlib> instead. Behaviour should stay exactly the same. A test should check four cases: an absolute variable is used as is, a relative variable falls back to HOME, an empty one falls back too, and an unset HOME gives a path that starts with the suffix.